The main window decides whether a key press belongs to it or to the focused control (text fields, spin boxes, combo boxes, sliders, lists and anything inside a docked panel). That rule lives privately in the main form, so other windows and panels cannot reuse it and may drift out of step. Make it shared, so every window gives keys to controls the same way.

Today KeysForWindow returns true for no target, for the form itself and for the canvas area. Anything in another top-level window returns false. So does anything with a QDockWidget ancestor. Beyond that it returns false for spin boxes, line edits, combo boxes, sliders, item views, text edits and plain text edits. Next to it sits a static IsTextEntry, a narrower test for controls that take typed text, with editable combos only. Both are private to TMainForm. Another form that needs the same answer would either copy the list or reach into the main form, and making them public statics of TMainForm would still tie other windows to it. So I am moving the test into a small header of its own, and the main form keeps only what is its own. That means the canvas check, the window-identity check, and a call to the shared predicate.

The shared predicate has to keep both the docked-panel walk and the full control list, including non-editable combos and sliders, which own their arrow keys. Otherwise the main window's shortcuts would start firing inside panels. IsTextEntry goes from the class declaration, so I still need to check every place that called it and point those at the shared version. A test should confirm the following. The canvas and the form itself still return true, and so does a plain button on the form. A line edit, a slider and a read-only combo return false. A button inside a docked panel returns false, and so does a widget in another window.